The streaming test helpers split input one byte at a time, which tears multi-byte UTF-8 characters apart. Tests with non-ASCII text, such as Unicode white space in the new nested Zarn tests, therefore feed invalid fragments. Every-cut and piecewise feeding should only split on whole-character boundaries so parsers always receive valid text.

Right now `expect_same_for_every_cut` tries every cut from 0 through `text.size()` and then feeds the text through `bytes_of`, one piece per byte. That is fine for ASCII. The nested Zarn test I'm adding puts a no-break space and an ideographic space before tags, and those are multi-byte characters. Cutting inside one of them hands the parser a broken code point, which is not a realistic stream and makes the expected output meaningless. I'll skip any cut position where the byte at `cut` is a UTF-8 continuation byte, using `is_continuation_byte`. I'll also switch the final pass to a `chars_of` helper that yields one piece per character. Cut 0 and cut == size stay valid.

`bytes_of` can probably stay for callers that really mean bytes. But tests that chose it only to feed piecewise should move to `chars_of`. The ActionParser raw-indentation test is one: it feeds its input through the helper and passes pure ASCII, so its result doesn't change. The new nested tests should show that the raw and processed outputs match at every character-aligned cut.